When a signature file cannot be read, users get unhelpful or inconsistent reasons. A missing file gives a bare "cannot open" with the path rather than the system's reason. A text file gives only the library's terse "stream mismatch!". A folder fails in an unclear way. A file piped in through process substitution to kivet-inspect is not handled. Every host should give one short reason in the user's terms: the system's reason, a folder, not a signature file, or truncated or damaged. Piped input should be listed like any other file.

Today readSignatureFile opens an ifstream, throws "cannot open " plus the path when that fails, and hands the stream straight to signature.read. Only the input check in the other host does more. It requires a regular file, peeks at the leading "AUID" bytes through a second ifstream, and wraps reader failures as "truncated or damaged". kivet-inspect probably calls readSignatureFile directly, so it gets none of that. A text file produces the reader's "stream mismatch!". A folder opens, and only its first read fails. The path probably appears twice once the host prints the name before the message.

I want readSignatureFile to own all of this so every host says the same thing. First it rejects a directory by name. It clears errno before opening and turns an open failure into the system's text, falling back to EIO if errno is unset. It reads the mark itself, so an empty, short or foreign file gets "not a signature file". The existing wrapping becomes the catch around signature.read. Because the mark is consumed, I seek back to 0. When seeking fails, as it does on a pipe, I clear the stream and build an istringstream from the mark plus the rest of the stream. I avoid opening the file twice, as beginsWithMark did, because a pipe would be drained by the first read. The mark constant moves here with it.

The input check then drops its own mark test and wrapper. It still cannot accept a pipe, because the library rereads the path during a build. It now refuses anything whose status is neither regular nor directory, but only when status succeeded. That leaves missing files to readSignatureFile's system text. Both headers' comments need the new reasons. Tests should cover each message: missing, unreadable, folder, empty, text, truncated after a valid mark, a process-substitution pipe that lists correctly, and the check refusing that pipe.